The test that checks the manifest makes UTF-8 the process's active code page has a misspelled name, "ProcesssCodePage", with three s's. That typo shows in test listings, filters and failure reports. The name should read correctly so the test is easy to find and cite.

The test ManifestMakesUtf8TheProcesssCodePage is a BuiltProgramTest. It reads the shipped program's manifest, finds the element holding UTF-8 in the 2019 WindowsSettings namespace, and expects it to be an activeCodePage element. The behaviour is right; only the name is wrong. The name looks like a half-formed possessive ("Process's") squeezed into an identifier. The cleanest fix is "TheProcessCodePage", which matches the wording of the neighbouring tests, such as ManifestDeclaresPerMonitorDpiAwareness. The body and the comment above it stay as they are.

Renaming a TEST_F changes the name gtest reports, so I still need to check whether any filter list, CI script or documentation names the old spelling and would quietly stop matching. Nothing should call the test by name in code. Since this is pure renaming, no new test is needed. The existing assertions go on pinning down the activeCodePage setting under the 2019 namespace.